Every image button composes all of its pictures (standard, pressed, hot, greyed, and the alternate set) up front whenever it is sized or its label changes. Most buttons never show most of those, and the work lands in the window's first paint, delaying the first video frame. Pictures should be made only when actually needed, without changing what is drawn.

Today BuildSurfaces clears surfaces_, records built_size_ and then composes every picture eagerly. Each Compose call runs a colour-matrix pass over the whole image, and there are up to seven of them. RefreshLabel also recomposes the three labelled pictures at once whenever the label changes, even if none of them is on screen. I want Surface(which) to compose a picture on first request and cache it. Surface is const, so I am making the cache, a per-slot composed_ flag and built_size_ mutable. StartSurfaces resets everything when SurfacesBuilt() finds the size has changed.

A slot that really has no picture (no std_image_, an empty size, or no alternate image) caches a null QImage as composed, so it is not retried, and Surface still returns empty_. RefreshLabel now only marks the labelled slots stale and calls update(). It also drops the old check on the standard slot being null, which would have been wrong once slots start out null.

The header comment on Surface needs updating to match. A test should check that each picture matches the eager result, that a resize or relabel recomposes the picture, and that missing alternates give a null image.